When a conversion fails because the disk is full or the target cannot be written, the error message differs by output format. APE says something else entirely. Those phrases are not translated, so German or Portuguese users see English fragments. Every format should report the same localizable "cannot write the target" reason, plus the file and the system's reason.

Today transcodeFile builds the write failure inline with the literal "cannot write the target" passed to failWith, together with the writer's lastError. The APE path in ConversionEngine::OutputApe instead shows quandor::mac::describe(result), with writeError appended. So the same full-disk situation gives two different phrasings, and the message lookup probably cannot find a language line for the APE one. I am adding targetWriteFailure() next to targetCreationFailure(), declared in the header with a note that it is followed by the file and the system's reason. transcodeFile will use it. OutputApe will use it only when the result is WriteFailed and writeError is non-empty, and otherwise fall back to describe(result).

One shared function is better than copying the literal because the localized lookup depends on the exact text. A copy would drift. The FFmpeg writer probably needs its own helper too (failedInFile), so that its error names the file instead of a bare error number. The FullDiskSaysWhyInEveryFormat test should check three things in every format: the message contains the output path and the source path, and it contains the reason. Once German.lng and Português.lng are loaded, it should contain the translated "file too large" line and no leftover "arget" or "Cannot". Afterwards the test should reload English.lng.